Each block's per-run summary for the coded first test is too large to read quickly in the scan. Alongside s * rho, the extent and a "narrow" flag, it also carries both scale bounds and, for cosine, both norm bounds. The scan should be able to load each run's summary as one small vector. To get there, the summary should keep only what the first test uses and stop taking per-row norms. Nothing the test excludes should change.

Today `run_bounds` takes scales, rhos, extents and a norms pointer. The norms may be null unless the metric keeps them. It returns a `RunBounds` holding s_lo, s_hi, ext, r_hi, n_lo, n_hi and a bool `narrow`, and `coded()` tests s_lo != 0. I am cutting the struct to r_hi and ext as floats plus two int32 flags, all_coded and narrow. The flags are all ones or zero so they work directly as vector lane masks. The four fields then fill 16 bytes, so a run's summary loads as one vector, and `fields_of` transposes four runs with shuffles. `coded()` becomes all_coded != 0. The early return for a row with scale 0 still yields a default run, which is uncoded. The norms argument and the cosine-only min/max go away.

Every caller has to drop the norms argument: the `Metric::run_bounds` wrapper, which no longer checks keeps_norms; the four Flat paths (append_each, write_blocks_ahead, compact, restore); and these tests. In the test files norms stay computed where other checks still use them, but they no longer reach `run_bounds`. The existing tests should keep pinning what matters: the screen never excludes a row at its lower bound, the first test excludes only what may_pass excludes, and the kernel screens agree with the portable table. Any consumer that read s_lo, s_hi or n_lo/n_hi probably still needs a look.